Every date format pattern builds its regular expression up front, and each one is compiled with PCRE2 and JIT-compiled when the pattern list is built. Most runs only ever try a few of these formats, so startup pays to compile many expressions that are never matched. Regexes that belong to a large list like this should cost nothing until they are first used. Once used, they should behave as they do today: same matches, same captures, and the same error naming the pattern if the expression is invalid. The only difference is that the error comes at first use.

Today the TRegex constructor allocates its Compiled holder and runs pcre2_compile at once. It throws an Exception with the pattern and error offset if compiling fails. It then tries pcre2_jit_compile, treating failure as merely "no JIT", and creates match data sized from the pattern. CaptureCount, Matches and Match all read Compiled_ directly and assume it exists. The date format expansion constructs a TRegex for every template. So the whole list is compiled even when a run touches only a handful of formats, and the JIT step in particular is not cheap to repeat many times.

My plan is to keep compilation where it is by default and let the caller opt into deferring it with a new option bit next to Caseless. I'm using a bit in the existing options int rather than a separate constructor or a lazy wrapper type. That way the date code only passes an extra flag and every other caller keeps its current behaviour, including throwing from the constructor. The compile work moves into a private const accessor, Code(), that builds the Compiled on first call and returns it afterwards. The constructor calls it eagerly unless the deferral bit is set. Because matching methods are const, Compiled_ becomes mutable, and the options must now be stored in Options_ so the Caseless flag is still available at compile time.

Inside Code() I build into a local unique_ptr and only assign it to Compiled_ after pcre2_compile succeeds. If the pattern is bad, the throw leaves Compiled_ empty, and the next use tries again and throws the same message instead of dereferencing a half-built object. Match should fetch Code() once into a local reference and use it for both run and the ovector. CaptureCount also goes through Code(), so it works on a regex that has never been matched. Moves and destruction are defaulted and should be fine with an empty Compiled_, though the Compiled destructor probably needs a look to confirm it handles null members. The lazy path is not thread-safe: two threads matching an uncompiled regex at once would race. Shared match data already makes concurrent matching on one TRegex unsafe, so I'm not making that worse, but it is worth keeping in mind.

Beyond the header changes (option enum, Options_, mutable pointer, Code declaration), the date format expansion passes the deferral flag.

Tests should show that a deferred regex matches and captures exactly like an eager one, including with Caseless combined. They should show that an invalid pattern with the deferral flag constructs fine but throws the pattern-naming Exception on first Matches, and again on a second attempt. CaptureCount on a never-matched deferred regex should be correct. An invalid pattern without the flag should still throw from the constructor.